After a job that reuses large buffers ends, glibc's thresholds are reset to their 128 KB defaults and stay fixed at them. Every image-sized buffer in later jobs then gets its own mapping and pays its page faults again for each file. Image-sized buffers should keep coming from the heap after a job ends, and the memory the job kept should still be given back.

Today the KMReuseLargeBuffers destructor, once the outermost job ends, sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to 128 KB and calls malloc_trim(0). Once a threshold has been set through mallopt, glibc stops raising it on its own to match the buffers that are freed. So after the first job the process is stuck at 128 KB. Every later 2 MB or larger buffer is mmapped and unmapped one by one, which is the cost this class exists to avoid. I could leave the thresholds untouched. But the constructor has probably set them already, so they would stay fixed at whatever the job chose. Instead I set the values glibc would reach itself after freeing a 32 MB buffer: 32 MB for mmap and 64 MB for trim. Buffers then stay on the heap, at most 64 MB of freed heap is kept, and malloc_trim(0) still hands back what the job held.

The test runs an empty job and reads mallinfo2().hblks. It mallocs 2 MB through a static volatile pointer so the compiler cannot drop the allocation, reads hblks again, and requires the count to be unchanged. It skips outside glibc and under AddressSanitizer, because both replace the heap being measured. It needs <cstdlib> and <malloc.h>. The header comment should also say that buffers keep coming from the heap after a job.